Today the command-line tool opens every database as if it were going to write to it. That holds even for commands that only read, such as tree, show, dump, cat, file-as, a plain check, and the --from source. So a read-only command can quietly repair or convert things inside the package, and nothing stops it from running while another program has the same database open. Reading commands should leave the package untouched and say on standard error what a writing open would have repaired; check should print that list too. A database that another program holds should be refused. The hint about using check should also name the actual repair options.

Right now `openOrFail` takes a single bool and passes it to `openDatabase` as the rebuild request, so every command opens the database the same way. The document layer is gaining an `OpenOptions::forReading` mode: a shared lock, no changes to the package, and a `pendingRepairs()` list of what a writing open would have done. It also gains an `InUse` status for when another program holds the lock. The CLI needs to use that mode. I'll change `openOrFail` to take `OpenOptions` instead of the bool. An `InUse` result is just another non-ok result, so the existing path (message on stderr, exit 1) already covers the refusal. I'll note that in a comment.

Which commands read only? tree, show, dump, cat and file-as clearly do. Check reads only when no `--repair` was given. With a repair it has to hold the database exclusively, because it modifies it. The `--from` source document is only ever read, so it also opens for reading. I'll keep this as a static list checked against `command` rather than adding a flag to each command. That keeps the decision in one place, next to the open.

The pending repairs must never land on stdout for tree or dump, since people pipe that output. So for the reading commands other than check, I print them to stderr right after the open. Check is different: its report goes to stdout, so the pending list belongs with the report. It prints after "The database is consistent." and before exit 0, and after the report text before exit 3 when no repair was asked for. With `--repair` the open is for writing and the list is empty anyway. A small `printPendingRepairs` helper serves all three places, prints nothing when the list is empty, and flushes. The intro line comes from a message constant, `msg::PendingRepairsIntro`.

The report path in `TerminalUi` that runs when `reportQuiet` is false currently says `"folivo-cli check"` repairs it. That is misleading now that a plain check only reads. It should name `--repair=delete` or `--repair=recover DIR`.

Tests should pin down several things:
- tree and dump on a package that needs repair leave the package byte-for-byte unchanged, and their stdout is unchanged while stderr carries the list.
- A plain check lists pending repairs and returns 0 or 3 as before.
- Opening while another process holds the exclusive lock exits 1 with the in-use message.
- Two reading commands can run side by side.